The test file for tracker search and tracker prefs gives its file-local helpers very short names: `Server` builds a listed server and `P` reads a length-prefixed string. Other source and test files in the project use the same short names, or equally generic ones, for unrelated helpers. That makes the code hard to follow. It also gets in the way when files are compiled together, where the helpers can clash or quietly overload each other. Each helper's name should say what it does and be distinct across the project. Behaviour and test results must stay exactly the same.

In this test file, two of the helpers that sit in an anonymous namespace matter here, alongside others such as `SetP`. `Server(name, desc)` fills an `STrackInfo` with a name and description for the search tests. `P(const uint8_t*)` turns a length-prefixed byte string into a `std::string`, using the first byte as the length. The search tests use `Server`, and the prefs tests use `P` to compare tracker addresses, logins and passwords after a round trip. Both helpers work. The trouble is only their names.

The same short names appear elsewhere with different meanings. The info window has its own `P`, which goes the other way: it casts a `const char*` literal to `const uint8_t*`. The tracker stream test has its own `Server`, which takes an address byte, a port, a name and a description and returns an `STestTrackedServer`. Other files use similar generic names: `Str` in the session test, `Lower` for case folding, `kMagic` in the tracker wire code, `kSavePrompt` in the bookmark code, and a local `Put32`. The likely trigger is compiling several files as one translation unit. There, anonymous namespaces from different files merge, so identical names either collide or turn into overloads. The overload case is worse, because it compiles silently. Even without that build setup, a reader who sees `P(...)` in two files with opposite meanings is easily misled.

I will rename rather than wrap each file's helpers in its own named namespace. A named namespace would also avoid clashes, but it adds a qualifier at every call site and still leaves a reader wondering what `P` does. A descriptive name fixes both problems. In this file, `Server` becomes `ListedServer`, matching its role as an entry in the server list. `P` becomes `PText`, because it extracts the text from a Pascal-style string. I considered `FromPString` for this one too. I avoided it because the session test is taking that name for a different helper built on `UPString::Text`, and reusing it would recreate the problem I am trying to remove. `SetP` stays as it is. It does not match any name I know to be duplicated, though it could be checked later.

The case that needs the most care is overloading, not outright errors. `Server` here and `Server` in the stream test take different numbers of arguments, so in a merged unit they would overload without complaint. Renaming both keeps every call resolving to the helper its own file meant. I also need to update every call site in this file: the three server constructions in the search test, the one in the twenty-four-word test, and all the `P` calls in the two prefs tests. A missed call would either fail to compile or bind to some other file's helper.

The other files change alongside this one. `P` becomes `AsBytes` in the info window. `Str` becomes `FromPString` in the session test. The stream test's `Server` becomes `TrackedServer`. `Lower` becomes `LowerLetter`. `kMagic` becomes `kTrackerMagic`. `kSavePrompt` becomes `kBookmarkSavePrompt`. In the transact code, the local `Put32` is dropped in favour of `PutBE32` from the runtime's `BigEndian.h` header. That one should be checked to produce the same big-endian byte order for the handshake.

No new test is needed, because behaviour does not change. The existing tests should still pass with identical expectations. Case-insensitive matching must still work. Only the first twenty-four words may take part in a search. The prefs block must read back what was written. A cut block must keep what fits, with missing fields coming back as empty strings and zero flags. If a combined build exists, that build compiling cleanly is the real check.